When the installer's package download is interrupted and the process ends, the next run starts the download again from zero. The client deletes its partial file on teardown, and the multi-part downloader clears its part files at start. On slow or metered connections that wastes a lot of time and data. Partial data left by an earlier process should be resumed, but only when it belongs to the same package the server offers now. If the package on the server has changed in the meantime, the old bytes must never be mixed with the new ones, and the download should simply start over cleanly.

Today CurlClient::Start makes header requests to learn the real URL and the length. It then opens "<target>.part", takes its size as resumeOffset, and appends the body to it through a free AppendToFile callback whose userdata is the HashingFileWriter. The destructor always removes the part file. Within one process a retry resumes from whatever is in the file. Across processes nothing survives, and nothing checks that the bytes in the file come from the package the server is serving now. If the package changed, the retry would append new bytes to old ones and produce a corrupt file that only the MD5 check would catch.

My plan is to keep the validator from the header answer, using ReadHeaderAnswer(head).validator. The part file should be judged once per package, in SettleResume, against a record kept beside it. The part stays only if the record names this package; otherwise ForgetPart drops both the part and the record. The destructor then removes the part only when it is not resumable. I considered trusting the part size alone, but that is exactly the current weakness. A plain range request is not enough either, because the server would serve a range of the new file. Sending If-Range with the validator when resumeOffset > 0 lets the server itself say the package changed, by answering 200 with the whole file.

That answer has to be caught before any byte reaches the part. Checking the status after curl_easy_perform is too late. So AppendToFile becomes a static member that receives the client. The writer moves into a member, and answerChecked and packageChanged are reset per attempt. On the first write the callback looks at the response code. A 200 to a resumed request marks packageChanged and refuses the data, which ends the attempt, and the next attempt must start from zero with a fresh header request. SetTransferOptions then no longer needs the writer argument.

There are several edge cases. A part longer than the package cannot be this package, so it is forgotten. A part exactly as long as the package comes from a process that ended before the rename, so perform is skipped. Without a validator no If-Range is sent, and the record check has to carry that case. Tests should cover these cases:
- a mismatched record deletes the part;
- a matching record resumes and sends If-Range;
- a 200 on resume leaves the part untouched and the next attempt restarts;
- oversize and full-size parts behave as described;
- the destructor keeps the part only when resumable.

The multi-part downloader needs the same treatment, probably sharing the record logic.